When the service runs, every line it writes to its log is also sent to the system journal. "ERROR" lines go in as errors and everything else goes in as plain info. That includes the blank line and the "=" rulers that frame the start-up banner in the log file, so the journal fills with noise. The start-up lines themselves are not set apart from routine traffic either. The journal should skip the blank and ruler lines. It should show the start-up lines up to the start of scanning at notice level, keep ERROR lines as errors, and leave everything after start-up as info. Someone filtering the journal by priority should then see the service come up.

Right now MirrorToJournal installs a stateless lambda as the log's Mirror. It sends every line through SendToJournal with a bool, so a line is err when it starts with "ERROR" and info otherwise. Nothing filters out the cosmetic lines. Because the lambda keeps no state, it cannot tell a start-up line from the same text written later. "Spoolwatch" is one example: it is a banner line at start and an ordinary line afterwards.

So the classification has to be stateful, and it needs to be testable on its own, not buried in the lambda. My plan is a small JournalLines class with PriorityOf(text) that returns an optional priority. An empty result means "do not send". Lines made only of spaces and "=" are dropped; an empty line falls under this too. "ERROR" lines are Error whatever the phase. While starting up, lines are Notice. Start-up ends with the scanning-started line, or with the scanning-stopped line when the service stops before scanning ever begins. Both texts should come from a shared ScanningLines header so the scanner and this classifier cannot drift apart. After start-up, lines are Info. SendToJournal changes from a bool to a JournalPriority enum with Error, Notice and Info, which map to LOG_ERR, LOG_NOTICE and LOG_INFO. The mirror holds a JournalLines in a shared_ptr so the copied lambda keeps a single state.

The test should feed a realistic run through one JournalLines instance and check the following. The blank and ruler lines come back empty. The banner, directory and loading lines are Notice. An ERROR line during start-up is still Error. The scanning-started line is itself Notice. Later file lines are Info, the same banner text later is Info, and a later ERROR is Error. A second instance covers the early stop: the stop line is Notice and the line after it is Info.